The correction window's hours summary splits each week and the pay period into regular and overtime hours. It relies on the time calculation quietly looking up the overtime options in program-wide state. That makes the split hard to test with a chosen rule, and it can drift from the options the window is actually working with. The overtime split should follow the settings the window already uses, so its totals match the reports line for line. The window also still registers itself as the front window, which the program no longer tracks that way and should stop doing.

Today `totalsText` takes only the loaded period and the start date. It calls `RegularHours()` and `OvertimeHours()` on each week and on the whole `clsTime`, with no arguments. So whatever overtime rule applies is picked up somewhere inside the time calculation, probably from global options. `refresh` already holds a `settings` value for the rest of its work, yet none of it reaches the overtime split. The constructor also calls `FrontWindowClaim::install(this)`. The main window no longer sets `state.FrontWindow`, so this claim is probably dead weight. Whether anything else still uses it needs a look before I drop the header.

I want the overtime rule to be an explicit input. The time calculation should take a small value describing the rule, built from an options record. `totalsText` gains a rule parameter and passes it to every `RegularHours` and `OvertimeHours` call, both per week and for the pay period. `refresh` builds that rule from the `settings` it already has. I could instead keep the zero-argument calls and let them keep reading globals, since that costs nothing here. But then tests cannot pin a rule, and the window could disagree with the settings it reads. Passing the record itself into the calculation is another option, but it would tie the time code to the whole options type when it needs only the overtime bits. This fits the direction elsewhere too: `ReadLastAction` now takes the time format as an argument instead of reading the global options.

Total hours need no rule, so `TotalHours()` calls stay as they are. The "%1 punches in the file." and "Hours are shown once every line reads." paths do not touch the rule. Every other caller of the old zero-argument methods, including the reports, has to pass a rule as well, or the window and the reports could split hours differently.

Tests must follow. The window test should build its expected line with the rule taken from the current global options. It should still check that overtime is above zero under that rule, so the split is really exercised. The corrections test can use a fixed literal rule, so its comparison of paid weeks does not depend on whatever options happen to be set.